In the tagger's disambiguation pass, a word that can be either a plural noun or a third-person present verb is left ambiguous, or resolved to the noun, when it follows a name that opens a clause. Examples are "Xinhua reports that…", "Iran wants to turn…" and "Google risks its lead". In these cases the word is the name's verb. Later stages need the verb reading there so the clause parses correctly. Noun groups such as "the Gallup polls" must stay nouns.

NounsInNounGroups walks every word and applies a few local rules: ParticipleAfterAuxiliary, NounAfterParticipleAs, AdjectiveAfterVerb. None of them handles a name followed by a word with exactly two readings, noun plural and present verb. I want a rule that picks the verb when the context is strong. The word has exactly two readings, one of them category 14 with VerbClass set and person/number bits (Feat & 15) equal to 1, and the other a noun reading found by NounReadingOf. The word before it has a single reading of category 10 with class '@', which I take to be a proper name. The word after it is "to", "that", or a category 7, 8, 2 or 3 word (article, determiner, pronoun). If all of this holds, I copy the verb reading into slot 0 and call KeepOne, the same way AdjectiveAfterVerb does.

The main risk is that the name heads a longer noun group. So if the word before the name is category 7, 8, 10 or 15, or has class ≥ 128, I refuse. That covers "the Gallup polls" and "in Iraq helps". I'd rather miss some verbs than mistag nouns, which is why I don't just prefer the verb after any name. Bounds need care: the index must be at least 1, and the following word must exist before Cat(j) is read. Tests should check that the three example sentences get the verb reading, that "the Gallup polls" and "in Iraq helps …" keep the noun, and that a sentence-final "Google risks" stays unchanged.